Recorded, spoken and imported sounds play exactly as they are stored. Many have long silence before the first word or after the last, and their loudness varies from one to the next, so going through them is slow and uneven to listen to. Users want switches that trim the leading and trailing silence and even out the volume. These should apply to every play, without changing the stored files.

Today CSoundOutput::play checks the file's stamp and looks in the replay cache by path and stamp. On a miss it opens the source, decodes a first piece of kFirstPieceMs, writes it, and streams the rest on a timer into m_Decoded for later replays. There is no step where the sound is shaped before it plays. To apply the user's trim and level switches from the global g_ReadyChoice, I read the choice once at the start of play. If either switch is on, I hand the opened source to a new playReady. A sound known to be a minute or less is decoded whole there. Then it is measured, started from a short pad before its first word, and played at the target loudness. A longer sound can only look at its first few seconds for the first word, and it keeps its own level. Some MP3s underestimate their length, so decoding stops at the budget and the rest streams as for a long sound.

The cache must not hand back an untrimmed copy after the user flips a switch. So each CachedSound records the ReadyChoice it was made with, and findCached takes the choice as part of its key. The plain path stores the choice too. A test should check that toggling a switch misses the cache. It should also check that a short file starts at its first word and at target level, and that a file far past the minute limit still starts playing.